Restore and verify runs are started from the command line today, and each command builds its own summary text and its own task-run history entry inline. The GUI is gaining a way to run these same jobs as side jobs. Those runs must report the same summary wording and record the same history entries as the CLI, so that a restore or verify looks the same in the run history and in the status text wherever it was started. The wording and counting should live in one place rather than being copied.

The restore command builds its summary inside summaryLine. The text takes an optional "Would restore: " prefix for dry runs, then the restored, already-there and beside counts, plus a no-copy-before clause when asOf is set. The byte size and the failure count follow after " -:- " separators. Near the end of run it also fills a TaskRunEntry by hand. The trigger is kRestore. The status is Stopped, Ok or Failed. Scanned is files plus noCopyBefore, copied is restored plus beside, and the entry also takes failed, bytes and errors. The verify command does the same thing its own way. The GUI's RunController can now run side jobs, and it would have to copy all of this again.

I'm moving the count wording and the entry building into a core/restore SideRunReport, with restoreSummary, restoreEntry, verifySummary and verifyEntry. The parts that only concern the CLI stay in the command: the dry-run prefix, ByteSize text that honours rawBytes, and the "Files failed" suffix. A GUI side job can then format bytes its own way and still share the counts. The entry helper takes the task name, the result, and the start and end instants, so each caller keeps control of the clock. Recording through TaskTarget::record still happens only when a store is present and the run is not a dry run.

Tests should pin the summary text exactly, both with and without asOf. They should also pin the entry fields: each of the three status branches, scanned including noCopyBefore, copied as restored plus beside, and for verify, errors holding the differences first and then the failures.